Row edits today can only add a row at the end and move a row one place up or down. Callers that want a row placed at a given position, or moved several places in one go, have to string together single steps. Each step saves separately and leaves its own entry on the undo list. I want a row to go in at any index, and to move by any offset within the list, as one saved edit that one undo takes back. A move of zero or past either end should be refused, and tests should cover all of this.

TRowEdits::Add applies the fields and calls InsertSaved with FRows.Count(), so new rows always land at the end. TRowEdits::Move passes a direction to MoveSaved. That function leans on FRows.Move(index, direction) both to check the request and to do it, and rolls back with FRows.Move(index + direction, -direction) when the save fails. It remembers one Move edit holding the row that now sits at index + direction, with the direction as its value. The underlying FRows.Move probably only handles a single-step swap, which is why moves are limited to neighbours.

For insertion I want Add to become a thin wrapper that calls a new Insert with FRows.Count(). Insert takes an index and does what Add does today, passing that index to InsertSaved. For moves I rename the parameter to offset. MoveSaved then checks the bounds itself: an offset of zero, an index outside the list, or a target outside the list returns false before anything changes. Then a small Shift helper walks the row step by step with FRows.Move in the offset's direction. On a failed save, Shift(target, -offset) walks it back. I prefer this to a new multi-place move on the rows container, because the single-step move already exists and the container has other users I would rather not touch. Because Move still records exactly one edit whose value is the whole offset, undo should restore the row in one step. That holds if the undo path feeds the stored value back through MoveSaved, which probably it does and which I still need to check.

Edge cases: Move(0, 0) now fails outright rather than depending on whatever FRows.Move does with zero. Move(0, +3) on three rows fails because the target is past the end. The existing "move the last row down" and "delete past the end" cases should keep failing.

The tests extend the table of edits that run when saved and are taken back when the save fails. They add: inserting D at 1, giving A, D, B, C; moving A to the end; moving C to the top; and the two refused moves, expecting no change. A separate test moves A by +2 and checks that the rows read B, C, A. A single undo should then report index 0 and return the rows to A, B, C.